The limits tests pin down how often the watcher and the value registration check for the ORB and the CCO, and how fast the registration retries. Nothing pins down how many numbers a locate registration may claim. If that ceiling moved, or a registration ran past the last number and wrote an entry beyond it, no test would notice. I want a test that fills the lower numbered locate slots with other hosts. It should show that a new registration still takes the last allowed number, and that a further one does not spill into the number after it.

The limits tests already start a CCO server, bring up the ORB and drive the watcher and `CCORegistration` through their check counts. A small `Request` helper waits for the registration to finish. `CCOLocateRegistration` has no coverage here, yet it also has a limit: it walks numbered slots under the local host path and takes the first free one, up to a highest number. I am going by the behaviour I want to pin: numbers 1 to 10 exist and 11 does not. The test should stand on what lands in the CCO, not on the class's internals.

The setup fills slots 1 to 9 directly through the CCO reference with `RegisterValues`. Each gets a four-value entry in the same shape a locate registration writes: host, host plus "_Dev", the info string and the port as text. That leaves exactly one free number. Then two registrations run one after the other, "tenth" and "late". The first should take number 10. The second finds nothing free and must not write a number 11. For each, I only assert that `wait(30000)` returns true, which means the registration ends within the timeout. Whether "late" reports failure is a separate question I leave open. The outcome I pin is the stored state: slot 10 holds exactly "tenth", "tenth_Dev", "info", "80", and slot 11 resolves to nothing.

Reading the entries back needs a helper that builds the slot name, calls `ResolveValues` with `RM_Default` and turns the string list into a `QList<QByteArray>`. A CORBA exception should map to an empty list. That way an unknown slot and a missing value both read as "nothing there" and don't fail the test in an unclear way.

Timing is the main worry. A locate registration waits and uses a random delay before it claims a number, so at real speed two rounds could be slow. The class has a protected `setSecondForTests`. I expose it through a small derived struct, the way `Access` is used for the start hook, and set it to 5 so the waits and the random delay stay short. I should check that this setting does not leak into other tests. Most likely it wants resetting, or it is harmless because each test runs alone.

Besides the new test, the file's header comment should say that it now also covers how many numbers a locate registration may take. It also needs to include `ccolocateregistration.h`. I will also rewrap `waitForEnd` on `Request` across several lines to match the formatting used elsewhere. That has no effect on behaviour.